When a warehouse transfer is cancelled with "Borrar", the cancellation log window that opens should show the document-type code for that transfer, "TB" for warehouse transfers. Today the test only closes the window and never checks that this code is right. A wrong code would file the cancellation under the wrong document type.

In CostsAtTheStoredDestination, a transfer is recorded and then "Borrar" is pressed. The test uses a zero-delay QTimer::singleShot. It finds the loaded Anulaciones window through Ventanas::cargada and closes it so the modal flow can continue. After that it only checks that the row's Estado is "AN" and that the form shows "ESTADO: AN". Nothing checks what the log window was opened with. The document code could be wrong or empty and the test would still pass.

I'll read the field before closing the window. Inside the same callback I build a Conductor on the window and take the text of MemVar_1 into a local QString that the lambda captures by reference. The callback runs while "Borrar" is still busy, so the value is there once pulsa returns, and I check it equals "TB". Because the callback only sets codigo when the window exists, a missing window leaves it empty and the check fails. The transfer-entry test gets the same check with "TE". The code is probably set where the window is opened, and that spot still needs a look.